Several source files have drifted from the project's clang-format style. Some lines run past the column limit, the destructor is written on one line, there is a stray blank line, and `||` sits at the start of continuation lines. The code should be reformatted to match the configured style so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In this file the `pcre2_compile` call in the `CPattern` constructor is wrapped partway through its argument list. The destructor is a one-line body that only calls `pcre2_code_free`. The style the formatter wants probably does not allow short function bodies on one line, and it breaks after the assignment operator so the whole call fits on the next line. Other files have the same kinds of drift: the `rsvg_handle_new_from_data` line is too long, there is a double blank line before a namespace, and a multi-line condition puts `||` at the start of lines where the style wants it at the end. I will run the formatter across the tree rather than adjust lines by hand, so every file ends up consistent with the config.

This is whitespace only. Argument order, error handling, the throw message and the capture-count query all stay the same. No new test is needed. The existing tests should still pass, and a format check in CI is the thing that keeps this from drifting again.